Closing the new-invoice window with its close box does nothing on a complete entry, and it throws away typed data without asking. Closing it with data typed should ask "Sei sicuro di annullare l'inserimento?" before dropping the entry. An empty window should still close directly, and "Annulla" should still close it.

Right now the invoice entry window, FattureIns, refuses its close box once the entry is complete: close() returns false and the window stays up. An incomplete window closes freely. So the close box is tied to completeness, not to whether the user has typed anything. I am adding a shared UnsavedEntry helper, as DDTins and ArticleEditor get, so the invoice window follows the same rule. When fields hold typed data, closeEvent asks the cancel question. When nothing is typed, the close goes through. "Annulla" keeps its own path.

The test in validationAndCloseBox should check two things for a filled-in window. With the question answered no, close() still returns false and the window stays visible. The last dialog shown carries exactly "Sei sicuro di annullare l'inserimento?". After that, clicking "Annulla" destroys the window and the Fatture count stays at 2 with nothing saved. The second case becomes a window with nothing typed, which still closes by its close box.